The step benchmarks time only the bare solver step. The renderer and the Python module run the solver with transport measurement on, so it also measures the smoke each stage moves. Nobody can see what that costs per step today. We want benchmark cases for that configuration, set up alongside the plain fast cases, so the overhead is measured rather than guessed.

BM_Fast builds a Solver through bench::makeSolver with the grid size N and sigma, sets the thread count, and hands it to timeSteps. That step is not the one real callers make. The renderer and the Python module also turn on setTransportMeasured, so every stage's advected and gathered smoke is measured. Profiling work elsewhere is splitting run time into phases and tightening the metrics loops. The solver's own measured path has no benchmark yet, so its cost is probably hidden inside the "Solver" share.

I don't want to change BM_Fast itself. Keeping it lets the plain and measured numbers sit side by side and shows the difference directly. So I'll add a twin function, identical except for calling setTransportMeasured(true) before timing. I'll register it in registerCases with the same N, sigma and thread loops (1 and 2) and the same step count as BM_Fast and BM_Sound, so every configuration has a matching pair. No test is needed beyond making sure the new cases register and run.